Labels from Windows-made report templates often overflow their boxes here. The substitute fonts are a little wider than the originals, and we round every character's advance up or down to a whole pixel. So a one-line caption that fitted exactly for its author wraps onto a second line that the box cannot show, and half the text disappears. A monospaced heading that fitted wraps for the same reason. Arabic is drawn much wider than the Windows faces. A resembling serif substitute pushes its second line's descenders out of the box.

What I want: text that nearly fits keeps the lines its author saw, drawn slightly condensed if it must be. Text that genuinely overflows still wraps as before. Condensed labels look right in the PDF and in saved prepared pages.

Today the Measurer gives each character's advance as `std::round(fm.horizontalAdvance(c))`, and shaped text gets the same rounding glyph by glyph. The idea was that the designer measured in whole screen pixels. That does not hold, because the designer measured at printer resolution. Rounding also makes things wrong in both directions. Courier New at 21 px has a 12.6 px advance, which rounds to 13. The 38 characters of "CERTIFICADO DE ORIGEM - FORMULARIO A-1" then come to 494 px, more than the box's inner width, even though the real 478.8 px fits. I will measure with the fractional advances as drawn. The line pitch stays as it is: ascent and descent, each in whole pixels.

Fractional widths alone do not rescue labels whose substitute is a few percent wider, or whose designer rounding gave a hair less room. For a box that can show only one line, I want a text that overflows it slightly to stay on that line. The line should be scaled horizontally to the box and still aligned by the box's width. That means each line carries a horizontal scale, 1 when nothing is condensed. It should be clear how this differs from simply letting the line overflow: right alignment must put the text's start at the gap, and the ink must stop at the box's edge.

The limits matter more than the mechanism. A label 30% too wide is the author's own overflow, so it must wrap as it always did and stay uncondensed. A box tall enough for two lines should wrap onto them at full width. A caption that fits two lines in its designer but would break onto three in a narrower box should keep two lines, each condensed only as much as it needs, and never much below 0.965 in the test case. This must work for plain text and for HTML-styled runs alike. An exact fit must not wrap because a sum of fractional advances drifts in the last bits, so the comparison needs a small slack.

Vertical overflow needs a matching treatment. When a family is drawn in a substitute that only resembles it, such as Bell MT in Liberation Serif, the lines can be taller than the box was made for. For those, I will bring the lines closer so the last line's descenders stay within the box, allowing the painter's one-pixel clip. Substitutes with the same metrics keep their pitch: Arial in Liberation Sans, or Times New Roman in Liberation Serif or Tinos. There, a short box was short for the author too. A text far taller than its box also keeps its pitch. The font table therefore has to say whether a family is drawn with its own metrics, and the Measurer needs that answer.

For Arabic, Noto Sans Arabic and Noto Naskh Arabic are much wider than the Windows faces. Harmattan for sans and Amiri for serif come closer. They go first in the script fallbacks and as the substitute for Traditional Arabic, with Noto after them.

Other code must follow. Prepared-page save and load must round-trip the scale. The painter and PDF export must draw condensed runs. A report-level check that flags wrapped labels probably wants the same layout.

The tests should pin down several things. A near-fit label condenses to about 0.96 and stays right-aligned. An exact fit stays at scale 1, a far overflow wraps, and a two-line box wraps uncondensed. The Courier heading fits the 494 px box. The two-line caption stays on two lines. The substitute-pitch cases must hold. Rendered PDF ink must reach the box's right edge but not pass it. The existing HTML test's "wraps" case needs a box two lines tall now.